When a frame stops inside code the compiler inlined into its function, the symbolised stack reports a line from the inlined callee rather than the line in the caller where that call is made. Frames should point at the caller's call line, so that optimised builds still give useful positions.

Today the ELF loader builds its line table only from the DWARF line rows of each compilation unit. In an optimised build the instructions of an inlined callee carry the callee's own file and line. So when the sleeping thread is captured waiting in inlined code, its `Sleeper()` frame shows a line inside the helper, not the call in `Sleeper`. To fix this I record the outermost `DW_TAG_inlined_subroutine` ranges inside functions that have code, together with their `DW_AT_call_line` and `DW_AT_call_file`. An address inside one of those ranges then resolves to the call line. I keep only the outermost site because the frame belongs to the enclosing function, and deeper inlines sit inside that range anyway.

I would rather do this than synthesise extra virtual frames per inline level, which is a larger change. The walk descends only into subprograms with `DW_AT_low_pc` or `DW_AT_ranges`, plus lexical blocks and namespaces. It skips types, which hold no code and most of the entries. It also skips sites whose call file is missing or out of range, and ranges that are empty. File numbers must be shared with the line rows, so I factor the file-index lookup into one helper used by both. Making lookup prefer these sites over row lines still needs doing. The test, run at O0 and O2, pins down that the text before `Sleeper()` contains the line number that follows the printed `NAPCALL` marker, surrounded by spaces.